Tests that play a show reach straight into the player window's widgets, such as Paused_lbl and File_Path_Txt. Every change to the player form's layout or widget names ripples through unrelated test files. I want tests to ask the player what they care about (the show path, whether it is paused) through one shared place.

Right now the layout test's player slot holds a raw Main_Frm* and checks pausing with player->Paused_lbl->isVisible(). The menu and maker tests likewise compare player->File_Path_Txt->text() against the expected show path. That is the same widget-level knowledge repeated across files. The other forms already have drivers like MakerDriver and MenuDriver, so a PlayerDriver built from the Main_Frm* fits the pattern better than another helper function in each test. It needs paused() and showPath() accessors.

I want call sites to barely change. The driver therefore has to build implicitly from what f_->play(...) and forms->as<Main_Frm>(...) return. It also has to test as a boolean for QVERIFY(player), and convert to a widget so QTest::keyClick, qWaitForWindowActive and look() still accept it. It probably needs operator-> as well, since menu code uses menu->isVisible() on its driver. Behaviour stays the same: paused() must report the label's visibility exactly as before, and a null player must still fail QVERIFY instead of crashing.